Copying a file with TPendingFile::Copy should never hand over a copy that differs from its source. A write path can go wrong silently: it can change a byte, or write one byte fewer than asked while still reporting the full count. Such a copy must not be accepted. Copy should refuse it with EWriteError and leave only the source behind, with no destination and no temporary file. Ordinary copies must still go through unchanged. This matters because a committed copy may replace the user's file, and a silent corruption there is worse than a clear failure.

A lying write cannot be caught by checking return counts. If the write hook reports Count after writing Count - 1 bytes, the copy loop sees success. The same goes for a hook that flips a bit in the buffer. The only dependable signal is comparing what ended up in the destination against the source before the copy is offered for Commit. I want a test that pins down that comparison for TPendingFile::Copy, using the existing FaultyIO helper with a TFileCopyIO whose read hook is nullptr, so reading stays the default and only writes are faulty.

I use two faults. One write hook XORs the first byte of each buffer it gets and writes the full count. The other writes Count - 1 bytes but returns Count. I run both at three sizes: 1 byte, 16384 bytes, and (3 << 20) + 5 bytes. The comment in the test says these cover files read in one chunk and in several. The 1-byte case is the sharp edge for the dropped byte: nothing is written at all, so an empty destination has to count as a mismatch. For every case I expect EWriteError, and I expect Names(dir_) to be exactly {"src"}. That proves the refused copy cleans up both the destination and any temporary file.

The test also needs the positive side. After the faulty cases, a plain Copy followed by Commit(dest, false) must produce the exact Pattern(size). Otherwise a comparison that wrongly rejects everything would pass the test. Since the loop reuses "dest", I delete it after each size with std::remove, which needs <cstdio>. The verification code inside Copy probably still needs a look in its own file to be sure it reads the destination back rather than trusting its own buffers.